The hold-tray benchmark times copying 10,000 displayed items into a tray and undoing that copy. It then reports the undo against the copy by setting two separately measured medians side by side. That ratio is the figure we judge against the aim of within 2x. It can drift with whatever the machine happens to be doing during each separate measurement. The comparison should come from the two operations run by run in turn, so each undo is weighed against a copy made under the same conditions. The ratio should then be trustworthy.

Today main calls bench::RunBenchmarks with bench::kSideBySide. Afterwards times.PrintAgainstFloor divides the BM_UndoTheCopy median by the BM_CopyDisplayedItemsToTray median and checks the result against kAimUndoAgainstCopy. Those are two independent Google Benchmark runs, so the ratio mixes in noise from separate stretches of time. The undo cannot even exist without a preceding copy. The other benches (session save, report syncing, thumbnails) are moving to the same pattern: plain RunBenchmarks for the individual figures, then bench::RunAlternately producing a bench::Comparison printed by bench::PrintComparison.

For this file I keep the individual timings printed as before, and I drop kSideBySide from the call. After the run I define a copy lambda. It logs and executes a CCopyDisplayItemsToHoldTrayCmd through g_session and checks that Tray() holds kItems. I also define an undo lambda that checks g_session->Undo() and that the tray is empty. The undo side times only the undo and uses copy as its setup. The copy side times only the copy and undoes afterwards as cleanup, ignoring the result, so every copy starts from an empty tray. The rounds count passed is 3. If the benchmarks did not run, I leave the Comparison default-constructed.

All of this must happen before g_session and g_items are cleared and the item model is reset, because the lambdas use those globals. The header comment also needs rewording. A test should pin down that each timed step leaves the tray in the expected state, full after the copy and empty after the undo. It should also check that the printed ratio line still names "copy" as the floor and uses the same aim.